The hour and minute fields should accept only digits, and today some text gets past that rule. A character typed with Alt or AltGr, one composed from a dead key, or text committed by an input method lands in the field unjudged. Only digits should ever land, the same as with plain keys. Very long text is also silently cut to the line edit's default limit, which can turn an invalid hour into a valid one that gets saved. Keypad Enter on the save button should save, just as Enter does.

Today `Edit::keyPressEvent` asks `TypedCharacter` for the character a key produces. Only when that is non-zero does it pass the character to `OnKeyPress`. If the handler clears it, the event is swallowed. Otherwise everything goes to `QLineEdit::keyPressEvent`. The gap is the zero case. When `TypedCharacter` sees no character, as with Alt+a, AltGr+2 giving a superscript, or a dead key's result, the event still carries printable text, and `QLineEdit` inserts it without the handler ever seeing it. Input method commits don't go through `keyPressEvent` at all, so composed text like é, an en dash or ½ also skips the filter.

The fix I want keeps one judge, the existing `OnKeyPress` handler, and feeds it everything that can insert text. I don't want a second digit check or a validator on the field. I'll factor the "call the handler if the key is non-zero, return what it leaves" step into a small helper and use it in both paths. For a key event whose typed character is zero but whose text is printable, I run each character of the text through that helper. If any character is refused, the whole event is accepted and dropped. If none is, `QLineEdit` inserts it as usual. Delete and Insert stay on the normal path because they are editing keys, not text. Input method commits need the same per-character treatment, probably in an input method event override that rebuilds the commit string from the survivors. The expectation that committing "a3²" at the caret gives "132" means a commit is filtered character by character, not refused as a whole.

Length is a separate trap. `QLineEdit` has a default maximum length, and `setText` truncates silently. A long run of zeros followed by "25" would then lose the "25", read as a valid hour and be written to the file. Setting the maximum to `std::numeric_limits<int>::max()` in the constructor keeps the text intact, so the save sees the whole value and refuses it.

For keypad Enter, `Qt::Key_Enter` with `KeypadModifier` on `BitBtn1` has to save the same way Return does. I still need to look at where the button handles its keys, because it probably only matches `Key_Return`. The focus-in and context-menu changes going in alongside are tested in their own files.

The tests should pin down several things. Each of the non-plain input routes (Alt, AltGr, a dead key, a compose commit) leaves "12" unchanged with the caret in the middle. A commit containing a digit inserts just that digit at the caret. A text longer than the default limit survives `setText` whole, and saving it shows "HORA INCORRETA" and leaves the file as it was. Keypad Enter on the focused save button shows "REGISTRO GRAVADO!!" and writes the new hour. The existing check that digits and Backspace still work guards against the new path swallowing ordinary keys.